Opening a palette file on a window half today requires the window to load it, put the slots on that half, draw the swatch sheet, and set the half's opened, complete and unsaved state itself. The same per-half state is also handled separately for drawings. I want one object that owns everything a half holds, whether a drawing or a palette file, so the window only shows and lists what that half reports. The user-visible behaviour stays as it is. Refused palettes still say why, and the destination still declines palette files.

In its current form, OpenIfPaletteFile calls LoadPaletteSource into a local TPalette and error string, with the wait cursor shown. On success it sets the caption, closes the side's file, stores the palette in side.Palette, and draws the sheet through ShowPaletteSheet with a TQtCanvas. It fills both lists from the palette and sets Opened, LoadComplete and Unsaved by hand. SidePalette chooses between the palette file and PaletteOfDrawing. All of this keeps half-state bookkeeping in the window, next to the parallel drawing path with its own Drawing, ScratchFolder and BackMode fields.

Each TWindowSide is moving to a THalfSession, so I hand the load to side.Session->OpenPaletteFile. That call returns a TSessionLoad that carries Ok and PaletteError. Closing the previous file and setting state become the session's job. ShowPreview(side), FillColorList(side) and FillLineTypeList(side) ask the session whether it holds a drawing or a palette, so ShowPaletteSheet and SidePalette go away. So do the QImage, preview_image, qt_canvas and palette_sheet includes. I could keep a palette-specific painting branch in the window, but then the window still needs to know which kind the half holds, and that is what I want to remove. The destination check and the wait cursor stay where they are. The cursor is restored before Ok is examined, so a refusal never leaves it stuck.

Callers change with this. SaveBeforeClosing must guard with IsOpen, because Session is null before the window is shown. FormShow creates the sessions. Tests should pin down that a refused palette shows the error and leaves the side's previous contents alone. They should also check that a good one fills the lists and sheet, leaves the half unsaved as false, and that difference marks update.